Today the remote console only talks properly to old-style servers. Many current servers reply with the word "print" and a newline where the old protocol puts a single type byte. The console shows this as a stray "rint" prefix. It also shows an empty reply as output when it should show nothing. The engine's ^0–^9 colour codes come through as raw text. When a server never answers the challenge, commands need to go out in the challenge-less form. In that form the password is quoted only when it contains a blank. A password containing a double quote cannot be sent at all and should be refused.

Right now OutputBytes always skips the four 0xFF bytes plus one type byte, then reads up to the first NUL. A modern reply such as "\xFF\xFF\xFF\xFFprint\n..." therefore comes out as "rint" followed by the text. The fix is to check whether the bytes after the header start with the print word. If they do, I skip the whole word instead of one byte. A datagram like "printx" is not the word, so it must keep the old treatment and show "rintx".

A bare word with nothing after it, up to the NUL or the end of the datagram, is how these servers say a command printed nothing. That case should return nullopt, not "-Empty-". "print\n\n" is different: it carries one empty line, so it should still produce "-Empty-".

For colours I strip a caret followed by a digit after the text is decoded. A caret before anything else stays. A doubled caret before a digit ("^^2") leaves one caret. A trailing caret stays in the one-shot DecodeRconOutput. RconOutputStream is harder, because a code can be split across datagrams. A caret at the end of one chunk has to be held back until the next chunk shows whether a digit follows. That probably means a caret_ flag next to the existing text decoder. A test can feed "a^", "1b", "^", "2c\n" and expect "ab|c", where the lone "^" datagram yields nothing.

For the challenge-less command I quote the password only when it holds a byte at or below space, which covers tabs as well as spaces. A password with a double quote can never sit inside quotes, so IsSendableRconPassword rejects it. The input dialog then needs to refuse such a password with a message box, and the console fixture's "pa\"ss" password has to change to one that can actually be sent. The socket side, which has to notice a skipped challenge and keep sending without one, is covered by its own test. In this file I pin down the output cases, the split colour codes, the exact challenge-less bytes and the quoting rule.